A half-written copy of a received database (the ".part" file a transfer leaves when it is interrupted) is only cleaned up by the unfinished-work pass after login. Until that pass runs, and in any path that skips it, the leftover stays in the user's folder. It should be removed when the user's workspace is opened, under the same conditions as the finished received copy, so stale partial copies never linger.

At the moment, OpenUserWorkspace removes the whole received database copy (kReceivedDbName in UserDir) when no card restore copy is running and no transfer is running. The ".part" sibling, which a transfer leaves half written, is removed separately in finishUnfinishedWork, which returns early under the same two conditions. Splitting one cleanup across two places is fragile. The ".part" copy waits for a later step and may not be removed at all if that step is not reached. The workspace code also already states the rule that leftovers of an interrupted run are never the user's.

I'll compute the received path once in OpenUserWorkspace and remove both it and its ".part" sibling inside the existing guard, RestoreCopiesRunning == 0 and !TransferRunning(). Then I'll drop the removal from finishUnfinishedWork. That function's early return for a running restore or transfer stays as it is. A running transfer writes exactly that ".part" file, so keeping both removals behind the same condition matters. QFile::remove on a missing file is harmless, so no existence check is needed. A test should leave both a received copy and a ".part" copy in the user folder, log in, and expect both gone. With a transfer running, both should remain.